While a file is uploading, each row in the uploading list shows its remaining time, worked out naively from the speed. When the network keeps failing or the upload stops moving, the row either keeps showing a stale or misleading estimate, or is left holding an error text with no way back. Instead, the row should say the network is unstable while attempts fail. It should say there is no progress while nothing moves, and show a remaining time only once a sound one exists. Otherwise it should fall back to its normal status text.

Right now `ListItemUploading::SetState` chooses the "msg" text and colour inside its switch: 等待 in orange for waiting, the phase text in green while uploading, 已暂停 in grey, 完成 in red, and 上传失败 in red. It also adjusts the progress image and the check toggle. The page will soon decide, on every speed and progress event, whether the row shows a network warning, a stall warning, a remaining time, or just its state text. That last case needs a way to repaint the state text without changing state. Calling `SetState` again does nothing, because it returns early when status and phase are unchanged, and bypassing that check would also re-touch the toggle and progress image.

So I am pulling the text and colour choice out into a small helper in the anonymous namespace. It returns false for statuses the row leaves alone (anything outside 0 to 4). A public `ShowStateText` then applies it from the stored `status_` and `phase_`. `SetState` calls `ShowStateText` after recording the new state, so its visible result stays the same. The switch keeps only the control side effects. Before any `SetState`, `status_` is probably -1, which the helper rejects, so nothing is painted. That matches the interface comment I am adding to `IListItemUploading`. Because the method goes on that interface, every implementer needs it, and any test fakes probably do too.

A test should check a few things. Each status from 0 to 4 still yields the same text and colour through `SetState`. `ShowStateText` after an error text restores the state message, and uses the current phase's text for status 1. An unknown status, or no prior `SetState`, leaves "msg" untouched.